The French refusal for a closed solid whose base is not thicker than 0 m is copied word for word into the STEP and mesh exporters. Any change to the check or the message has to be made twice, and the two copies can drift apart. Each format also still declares a "whole grid" flag on its format entry, which the export code no longer needs and should be dropped. Both exporters must keep refusing exactly as they do today.

Today the STEP checkJob lambda and checkMesh each test options.solid && !(options.base > 0) and return the same two-line French string about the base thickness, ending with the notice that no file was written. I want one shared helper next to readJob and fieldDoubts, declared in the export command header, that returns that string or nullopt. Both checks then return its result early when it is set. The condition must stay written so that NaN is refused: !solid || base > 0 lets a solid export through only when base is truly positive. The STEP file also needs the new include. The STEP entry sets wholeGrid to always true and the mesh entry ties it to maxTriangles > 0. The member goes away from FormatEntry, so both assignments have to go too. I should probably search for any remaining callers of needsWholeGrid.

A test should check that solid with base 0, a negative base, or NaN gives the exact message from both STEP and mesh. A non-solid export, or a solid one with a positive base, should get past this check. For STEP the tolerance and memory checks should then still run in the same order as before.